Whether a request code gets an answer, how its reply is accepted, its group and whether it is repeatable are decided in several scattered places. The robustness fuzzer still asks the old per-code question, so it should read from the same single per-code description the session uses.

The fuzz harness fakes a sent request. It sets CurrentCommand and LastRequest to a plain request for the fuzzed code, then sets Outstanding from Exchange::Answered(code). When the request is outstanding, it starts the ReplyTimer at 2000 ms. Exchange is moving its per-code facts, meaning answered, group, repeatable, reply acceptance and now which transaction awaits the reply, into one table looked up through dispatch::For. Exchange::Answered is going away, so the harness has to read dispatch::For(code).answered and include session/Dispatcher.h.

I could keep a thin Answered wrapper on Exchange so the harness stays untouched. But that would leave two names for one fact, and splitting them apart again is exactly what the move is meant to stop. Exchange::Await now uses the table row too. That means the harness and the real path agree by construction, so a fuzzed code that goes unanswered, such as power-down or the calibration write, still leaves nothing outstanding and starts no timer. Every byte value must have a row, so For(code) has to handle codes the table doesn't list. That still needs a look, and a test should pin the answered flag for those two codes.